The gate's attack tests have no case for clients that pipeline many requests and never read the answers, so the gate ends up blocked writing to them. Such a test needs two things the test helpers lack. The first is a health or phone probe that gives up after a set time instead of hanging, and that tries again if the gate closes a connection without answering. The second is a way to count the gate's connections that are stuck on a write. With both, the test can show that the gate is really under pressure and that health and the phone are still answered in time.

Right now the helpers can send a request and read back a status: `health` is a thin wrapper over `request_status` with a fixed health request. Judging by how they are used, those calls block until the gate answers or closes the connection. `connections_on` takes the process's descriptor targets and collects the inodes of its sockets. It then reads `/proc/net/tcp` and `/proc/net/tcp6`, skips listening rows (state `0A`), and counts rows whose local port matches and whose inode belongs to the process. It parses the queues column into a string and never uses it.

The new scenario is 600 stingy connections, each with a tiny receive window and small segments, each pipelining health requests it never reads. Under that load a blocking probe is the wrong tool. The listener's backlog may be full, so the connect itself can stall. The gate may also drop a connection to make room, and a single attempt would then fail for reasons that say nothing about whether the gate is healthy. I need a probe bounded by a deadline that keeps retrying until the deadline passes. I also want proof that the attack really bites. The `/proc/net/tcp` row has that proof in its `tx:rx` queues field, written in hex. A connection with bytes in both queues means the gate has answer bytes the peer hasn't taken and request bytes it hasn't read: it is waiting on a write.

For `status_within` I compute a deadline once, and a `left()` lambda returns the milliseconds remaining, clamped at zero. Each attempt opens a non-blocking socket. A connect that fails with anything other than `EINPROGRESS`, or a socket that can't be created, returns 0 straight away. Otherwise I poll for writability for the remaining time and then check `SO_ERROR`. On a timeout or a refusal I sleep 20ms and retry. Once connected, a single poll loop sends the rest of the request and reads whatever arrives. It stops at the end of the head (`\r\n\r\n`), when the connection closes, or when time runs out. If a head arrived I return `status_of` on it. If the connection was closed without one, I sleep and retry. I drive both directions through one poll rather than sending everything and then reading, because the gate may start answering or closing before the whole request is written.

For the queue counts I don't copy the table scan. I turn it into an internal `accepted_on` that returns a `Queues` pair for each matching connection. `connections_on` becomes its size, and `stalled_writes_on` counts the entries where both values are nonzero. Rows whose queues field has no colon are skipped, the same way rows without a port colon already are. The values are parsed with `stoull` in base 16.

A few edge cases. Once time has run out, `left()` returns 0, so poll returns at once and the loops exit; a partial answer then ends as 0. A `send` that returns a negative value and a `recv` that returns 0 or less both mark the connection closed. The header needs the `status_within` and `stalled_writes_on` declarations. `<cstdint>` covers the new fixed-width types, and `std::count_if` needs `<algorithm>`, which I still have to confirm this file includes.

The attack test should establish three things. First, `stalled_writes_on` reports some stalled connections during the flood, so the scenario really is exercised. Second, `status_within` gets a 200 for health within its limit. Third, the phone request the gate signed in with before the attack also gets its status within the limit.